When two attribute edits on one element cancel each other out in length, later reads can go wrong. An example is shortening x to an empty value and then growing y to "22". The tag keeps its overall size, but the attributes inside it sit at new offsets. Reads on that element, and on the elements after it, should return the edited values: y is "22", x is empty, and later elements read as before.

The table-driven test in XmlAttributeReading, EditsAreReadBackOnTheSameAndLaterElements, covers several kinds of edit. A same-length value change is covered, and so is a longer value. The first of two attributes can change, and a new attribute can be added. Each case then reads attributes back on the edited element "e" and on later elements. None of these cases has the tag's total length unchanged while the positions of its attributes inside it shift. The existing "same length" case only rewrites y in place, with "2" becoming "5", so nothing moves.

My worry is that whatever the reader remembers about where attributes sit may be refreshed only when an edit changes the tag's size. If so, doing x from "1" to "" and then y from "2" to "22" leaves the size as it was. Stale offsets would then make y or x read wrong, or slice the wrong characters. Whether the reading code actually relies on length this way still needs a look. If it does, the fix belongs there and should invalidate on any edit, not only on a size change.

The test should pin down the exact sequence: x is set to empty first, then y to "22", with both SetAttribute calls asserted to succeed. It should expect y to be "22" and x to be empty on "e". The later element "f" should still read q as "4". An empty value matters as an edge case too, because reading it back must give an empty string rather than a missing attribute.